The record parser in the planner reads call-record fields at bare byte offsets (4, 8, 20, 28). It is hard to tell which field each read means, or why a short record can be read at offset zero. The reads should name their fields so the record layout is readable and kept in one place.

Right now the loop in Planner pulls the function from rec + 8. It pulls the long size from rec + 28 * isLong, so a short record reads its first word, the tag. It reads two more fields only for the declaration case, where it hands rec + 4 and rec + 20 to declare as the rank and the node. Behaviour is fine, but the numbers say nothing. The trick of multiplying by isLong only has a trailing remark to explain it. I plan to refer to the offsets by field name, presumably kCallFunctionAt, kCallSizeAt, kCallLocationAt and kCallEndAt, defined next to the record layout if they are not already there. I'll keep the multiply-by-isLong form rather than a branch, because it avoids reading past a short record. I'll also spell out in a comment that nothing beyond a short record is read.

The declaration reuse also needs a comment. It puts the rank in the location field and the node in the low word of the end field, which is not obvious from the names. The values must stay 4, 8, 20 and 28 exactly. A test should parse short, long and declaration records and check that function, size, rank and node come out unchanged.